The test support code opens a TCP connection to a loopback port in three separate hand-written places, and they have drifted apart: one never checks whether the socket was created. All test helpers should share one loopback connect routine, so fixes land once.

The relay helper has its own static ConnectTo(port). It creates a CLOEXEC socket, fills in a sockaddr_in for 127.0.0.1, connects, and closes the socket and returns -1 on failure. It never checks socket()'s result, so a failed socket call leads to connect and close on -1. ConnectLoopback in the records-server helper already does this correctly. I am moving it into the shared loopback header beside ListenOnLoopback rather than fixing ConnectTo in place. That way the relay, the records helper and the external-server readiness poll all call the same function, and ConnectTo goes away. The relay's file probably already includes that header for ListenOnLoopback. The records helper will need to include it.

One difference: ConnectLoopback does not pass SOCK_CLOEXEC, and ConnectTo did. The external-server helper starts child processes, so I still need to check whether anything forks while a relay holds an upstream socket. The port parameter becomes int rather than uint16_t, and serverPort_ converts to it cleanly. Existing relay and proxy tests should still pass. A test with no listener on the target port should see -1 and no relayed connection.